The SSE2 row kernels for blending with source alpha, and with source alpha scaled by an opacity, are hot in blits, but they do more work per four pixels than they need to. Each half of the vector rebuilds its own per-pixel weights, and the opacity kernel repeats the opacity and full-alpha logic for both halves. Vectors where every pixel is partly transparent also pay for the opaque and clear fix-up. I want these kernels faster. Their results must stay identical, bit for bit, to what they produce today and to the plain fallback.

Today `BlendRowSSE2` and `BlendOpacityRowSSE2` widen the four source and destination pixels into two 16-bit halves. On each half they call `SpreadAlpha`, which copies lane 3 of every pixel over that pixel's four lanes with two shuffles. From that spread alpha they build the weights: `256 - a` for the plain blend, and for the opacity blend `o * a >> 8`, or `o` itself when `a` is 255. The opacity version therefore does a `mullo`, a shift, a compare and a select on each half separately, even though there are only four distinct weights. The plain version already has the alpha as one 32-bit lane per pixel in `as` for its opaque and clear masks, and then extracts it a second time from the widened halves.

My plan is to compute each weight once, as one 32-bit lane per pixel, next to the masks that already live there. I then spread it to the 16-bit layout only at the point where the multiply needs it. A small spreading step ORs the value with itself shifted left by 16, so both halves of the 32-bit lane hold it. Unpacking lo and hi with itself then gives pixels 0–1 and 2–3, each repeated over four 16-bit lanes. This only holds if the weight fits in 16 bits with the top half zero, and every weight here does: `256 - a`, `255 - w`, and `w` no larger than `o`. The widen, multiply, pack and colour mask become one shared helper for both kernels, so the opacity kernel no longer needs its own `colour` constant.

I could keep the shuffles and just move the weight maths before the split. That would still leave the weights duplicated across two vectors. A 32-bit multiply would be cleaner, but `_mm_mullo_epi32` is not SSE2. Instead I keep `_mm_mullo_epi16` on the 32-bit lanes. The high 16-bit half of each lane is zero in both `as` and the broadcast opacity, so its product is zero. The low half gives `a * o`, which fits in 16 bits under the same assumption the current `_mm_srli_epi16(_mm_mullo_epi16(...))` already makes about `o`. A `_mm_srli_epi32` by 8 then gives the same `w` as before. The full-alpha compare moves to `_mm_cmpeq_epi32` against 255 per lane.

In the plain blend I also add an early store. If no lane is opaque or clear, the blended result is stored directly and the three-way select is skipped. Otherwise the existing fix-up still takes opaque pixels from the source colour and clear ones from the destination. The all-opaque and all-clear shortcuts at the top of the loop stay, and the alpha byte of the result stays zero.

The edge cases all come from keeping results identical. Alpha 0 and 255 must follow the same paths as now. For the opacity kernel, `o` must be in the range the callers actually pass; I should check the callers to confirm it never exceeds 255, since above that `255 - w` would go negative. Tails shorter than four pixels still go to the plain functions, and the row count logic is unchanged. The bilinear side of this work is separate and has its own equality test.

For testing, I want a comparison of each SSE2 row kernel against its plain counterpart. It should cover every source alpha crossed with every opacity, with destination colours that exercise rounding. It should include vectors that are all opaque, all clear, all partial (the new early store), and mixed, plus row lengths that are not multiples of four so the tail hand-off is covered.